Each pass re-reads pending spec files more often than it should. The controller looks at them, then the job queue opens each one again by path. Refused files are recognised by file metadata taken apart from the read, so the "unchanged since refused" check and the content it guards can disagree. Nothing stops a huge file or a non-regular entry, such as a pipe, from being opened as a spec, and the error line for a refused file cannot say which case it hit. I want each spec file read once, bounded, through a folder handle held open, and clear refusal reasons.

Today `JobQueue::load` takes a set of paths. `loadSpecFiles` then handles each one with a `ZelcorCorelib::File`. `isFileReadable` opens the file if it is not open yet and warns on failure. `getAndCheckMapData` parses it as key-value text with line feeds and "=", keys untrimmed and empty keys skipped. `initializeJobFromFile` builds the job and gives it the normalised path. Refusals are remembered in `refusedFiles` as a `FileVersion`, which holds the size, the `file_time_type` write time and the permissions. `versionOf` gets that version with a separate filesystem query by path.

The problem is that the version and the content come from different looks at the file, and the controller has probably already read the same file once. Nothing here limits size or checks the entry kind before the open, so the reasons for a refusal are vague. I'm moving the queue onto `SpecFile`. It reads a named entry relative to an open folder and takes the status from that same read. It caps the bytes at `SpecFile::kMaxBytes` and reports an `Outcome`: read, missing, notRegular, unreadable, tooLarge, tooManyRecords or skipped. The refusal check runs as a callback during the read. `isRefusedUnchanged(path, version)` compares against `refusedFiles`, which now stores `SpecFile::Version`. An unchanged refused file comes back as skipped and is not parsed again. I could keep `File` and just tighten `versionOf`, but that leaves the path-based race and the double read in place.

The new `loadSpecs` takes specs that the caller has already read. `load` stays for path-based callers. It groups paths by parent folder and opens each folder once per call: a bare name uses ".", and a path directly under root uses "/". If a folder fails to open, each file in it is attached with a null folder so that it is reported as unreadable rather than dropped. `loadSpecFiles` now takes the vector by value and moves it. `isFileReadable` and `initializeJobFromFile` take a `SpecFile`. `getAndCheckMapData` goes away because parsing happens inside `SpecFile::read`. The queue keeps its own folder handle through `queueFolder`, reopened only when the queue directory changes or the handle is empty.

The header no longer needs `files/File.h`, and `FileVersion` and `versionOf` go. In the controller, `folderFor` caches folders and looks again for one that is missing. It also reports non-regular entries. The controller's lock becomes a plain `std::mutex`, so `addQueue`, `sortQueues`, `handleFinishedJobs` and the others get `Locked` variants for callers that already hold it. I still need to check every path that takes `queuesLock` for re-entry.

Tests should cover several cases:
- A refused file left untouched is skipped without being parsed, while a rewrite or a permission change brings it back.
- A FIFO is refused as non-regular without blocking.
- A file over the limit gets the size message.
- Too many records gets the key-value message.
- A missing parent folder yields an unreadable refusal.
- Paths like "name" and "/name" resolve to the right folder.